The backup and restore commands reach for the process-wide Database singleton on their own, and so does the help window. They ask whether it exists, compare folders, and fall back to the executable's directory when it doesn't. That hidden dependency makes them hard to test and lets them act on a different database than the one the application was composed with. Backup, restore and the pre-restore safety copy should act on the database the caller hands them. Help pages should open from a folder the caller provides. The global lookup should disappear from these paths.

Today BackupDatabase takes no arguments and grabs Database::instance() itself. RestoreDatabase works out its folder through a local appFolder() helper. That helper returns the singleton's appFolder when Database::exists(), and otherwise QCoreApplication::applicationDirPath() plus a slash. writeSafetyBackup receives only a folder. It then re-derives two things by checking whether the singleton exists and whether its appFolder equals that folder: whether the backend is Server, and whether to call DatabaseBackup::write on the live connection or DatabaseBackup::writeFolder on bare files. So each function guesses at which database it is meant to act on, and the guess is tied to global state.

The composition root already owns the database. The Composition constructor now takes either a unique_ptr or a reference and keeps it in mDatabase. The clean fix is to pass a Database& into BackupDatabase, RestoreDatabase and writeSafetyBackup. With the database in hand, the folder comparison goes away and so do the exists() checks. The folder comes from database.appFolder(), the server flag from database.backend(), and the safety copy always goes through DatabaseBackup::write on the live connection. One alternative would keep the folder parameter and add an optional database pointer. That would keep the writeFolder branch alive for a case that no longer arises, because a restore is only reachable with an open database. I drop it instead of carrying a dead path.

The edge cases need care. Before, the non-server branch closed the database only if it existed. Now it always calls database.close(), and that is fine as long as close is harmless on an already-closed connection. That probably holds, but I should confirm it in Database. The early return in writeSafetyBackup stays: when there is no server and no DB file under DB/ in the folder, it returns an empty SafetyBackup and the restore goes on without a copy. The server path still restores via restoreIntoServer with the passed database, then closes it. One thing is lost: the fallback to the executable directory when no database exists. Callers must now always have one, and I need to check that nothing invokes restore before the database is open.

The help window leaned on the same pattern. It had a helpFolder() helper that built the Help/ path from the singleton or from the executable dir. I'll give HelpWindow a help folder at construction and store it in mHelpFolder. HelpWindow::open will take the folder and the page name separately, and OpenHelpPage and OpenTutorialPage will take the app folder from their caller. The include of store/Database.h there can then go.

Callers must change to match. In Composition::mainCommands, the backup and restore lambdas pass mDatabase, and MainCommands gains a database pointer so the main window can supply the app folder to help. Other singleton users in the same area move over too. EditIndicatorName and SelectIndicator take the database. The screenshot runner gets a Database& and looks up indicator ids through IndicatorStore instead of raw SQL against the global. Any remaining calls to BackupDatabase() or RestoreDatabase without a database, and to the old HelpWindow::open signature, still need a sweep.

A test should build a Database in a temporary folder without ever touching the singleton, then run RestoreDatabase against it. It should check three things: the safety archive lands in that folder's Bak directory, the restore replaces that folder's DB, and the database is closed afterwards. A second case should show that a folder with no DB file yields no safety archive and still restores. For help, opening a page should resolve under the passed folder's Help/ directory.